The `--icon` option checks the disk while the command line is still being parsed. It tests whether the file exists and turns it into a full path there. Because of this, parsing is not pure, and the tests have to create a temporary file and change the working directory. The file check should move to where the other checks against the running system happen, as with `--while`. That way parsing stays free of the disk and tests can supply their own answers. Users should see the same result and message as today.

Right now `takeIcon` first looks up a built-in name. If there is none, it calls `std::filesystem::exists`. When the file is missing or the value is empty, it fails with "no built-in picture of that name (see NAME in --help) and no such file". Otherwise it stores the absolute path after `lexically_normal`. `checkWithSystem` only asks about `--while`, using `processExists` and `ownProcess`. Because the icon check sits inside the parser, the `AnIconFileIsKeptAsAFullPath` test has to write a file to the temp folder and switch the current path.

My plan is to have `takeIcon` keep the raw value, with a built-in name still winning. `checkWithSystem` then asks a new question in `SystemQuestions`: the full path of an existing file or folder, or nothing. An empty value is refused without asking. A missing file is refused with the same message text, and the answer replaces the stored path. The `--while` checks follow and now share one refuse helper. Every caller of `checkWithSystem` needs the new answer. On Windows I get the path with `GetFullPathNameW`, growing the buffer while the length it returns does not fit, and then confirm the file exists with `GetFileAttributesW`. The Posix side needs its own answer, probably built on Qt's file info. For tests, the two `--icon` entries leave the parse-only error table. A fake system should then pin down three things: a found file becomes its full path, the last `--icon` counts with a name beating a file, and a missing or empty value gives Usage with the exact message.